Action and engine failures today go straight to stderr through bare fprintf calls. They carry no severity, no package, and nothing that lets a host application capture them. The render code is inconsistent on top of that: some warnings go to stderr and one goes to the report log. Every engine failure and warning should go through one reporting channel that records a severity (error or warning) and a package name. An action's own failure should be reported under that action's class name. Without this, hosts cannot filter, redirect or test engine messages.

In the action core, every problem is printed with std::fprintf to stderr. That covers a failed Apply (the m_error text, or "action failed" when it is empty), the once-per-bit no-visitor notice in ReportNoVisitor, the bound checks in both SetVisitor overloads, a full class table in RegisterActionClass, and the slot and count limits in EnableElementSlot. None of these messages says whether it is fatal, and none can be routed anywhere else. Elsewhere, NoteBadFaces in the GL renderer goes through ReportMngr with a "render" package, while its neighbour ReportSkipped prints to stderr. So the same subsystem speaks through two channels.

The platform layer is getting a diagnostics header with SgDiagError and SgDiagWarning. Each takes a package name and a printf-style format, and I'll switch everything to those. The obvious alternative would be ReportMngr, since NoteBadFaces already uses it. But that call needs getInstance to be non-null and silently drops the message when it is null, and it drags a utilities logger into engine core. A small platform-level pair of functions keeps the core independent. I'm assuming they fall back to stderr when no handler is set, but that behaviour lives in the new header and is worth confirming there.

Severity follows what each message means. Apply failing, the SetVisitor rejections, RegisterActionClass running out of room, and the EnableElementSlot limits are errors: something the caller asked for did not happen. The no-visitor notice is a warning, because traversal carries on and the nodes are merely skipped. Messages lose their trailing newline, since the diagnostics layer should own line endings. The registry-level messages go under an "Actions" package. An Apply failure, though, should be attributed to the concrete action. So I'll derive the package from GetClassName by stripping a leading "Sg", which turns "SgGLRenderAction" into "GLRenderAction" and matches the package the render files use directly. That fits better than a fixed "Actions" string, because one failure message can come from many different action types.

Edge cases in that helper: GetClassName could be null, so I fall back to "Action". The prefix is only stripped when the name is longer than two characters, so a class literally named "Sg" is not reduced to an empty package. Using string_view keeps it cheap. The returned std::string lives for the whole SgDiagError call, so passing c_str() is fine. m_error is passed through "%s" rather than used as the format, which keeps stray percent signs harmless, as they were before.

The same sweep reaches the other callers. The GL render visitors and material visitor report under "GLRenderAction", copy under "CopyAction", geometric shapes and extrude under "Geometry", and the field manager under "Fields". Each file drops <cstdio> where nothing else needs it. NoteBadFaces loses its ReportMngr lookup, and its comment no longer promises "in the log". I still need to check whether anything else in the render file uses ReportMngr before touching that include.

Tests should install a capturing handler and check several things. A failing Apply reports one error whose package is the class name without "Sg", and "action failed" appears when no text was set. An unknown node class yields a single "Actions" warning per bit, not one per visit. SetVisitor with an out-of-range id returns false and emits an error. Finally, the helper should be checked on a null name and on a bare "Sg".